When a mail run is stopped while the SMTP server already holds a complete message but has not yet said whether it accepted it, the send just fails like any other interrupted send. Nobody can tell that this recipient may in fact have received the mail. We still want such a recipient treated as not sent, because losing a message is worse than sending it twice. But the client should report that the message may have arrived, and the run's log should say so. Then whoever restarts the run knows a duplicate is possible.

Today the SMTP client can be told to give up early through the interrupt check set with setInterruptCheck. When that check fires during a wait, send returns false. The port layer then turns the failure into a SendOutcome, either Unreachable for connect, timeout, TLS and login failures or Rejected for everything else. It carries only the status code and the error text. When stopRequested is set, the send run closes the connection and stops without recording the recipient. An interrupt while waiting for the greeting and an interrupt while waiting for the reply to the final dot look the same. In the second case the server may well have queued the mail.

The missing piece is one fact the client alone knows: whether the whole message, including the terminating dot, had gone to the server before the interrupt ended the wait for its answer. I want the client to expose that as a yes-or-no about the last send. It should be reset at the start of every send and default to false at the interface level, so other clients need no change. The port copies it into the outcome. For that, the failure branch has to build one SendOutcome and then adjust the status, rather than return two separate literals. The run logs a line that names the address and says the mail may be sent again by the next run.

I am deliberately not recording such a recipient as sent. A lost message is worse than a duplicate, and the log line makes the duplicate explainable. Guessing from lastFailure or the error text would not work, because the interrupt yields the same failure whether it came before or after the data.

For edge cases, an interrupt during the greeting, the envelope or the DATA transfer itself must still report false. The existing silent-server test should now also assert that. A send that the server accepts never reaches this path. The flag has to be cleared per send, so that one ambiguous send does not taint the next. The implementation in the client's send path still needs a careful look at exactly where "message fully handed over" is marked.

The new test needs a server that plays the protocol normally up to DATA, then reads the body and never answers. The client blocks while it waits. So I run a small raw-socket server on a std::thread that listens on loopback with a kernel-chosen port. It polls in 50 ms slices so it can notice a stopping flag, answers 250 to each command and 354 to DATA, and sets an atomic hasMessage flag once it sees the end-of-data sequence. It stops when the client closes and is joined in the destructor, so a failing test does not hang.

The interrupt check returns server.hasMessage(), so the interrupt lands exactly in the window that matters: after the server holds the full message, before any reply. The test should pin down that send returns false, that the server did get the whole message, and that the client reports the message may have arrived.